In the Python bindings, serializing or deserializing a FittedGam fails with NotImplementedError ("... is not available in this build yet") whenever the persistence header isn't picked up at build time. The persistence support now exists, so users should always be able to turn a fitted model into bytes and load it back from bytes. A build that lacks it should fail loudly at compile time, not quietly ship a module that raises at runtime.

Today the bindings guard persistence with `__has_include("fit/persistence.h")` and set `VOREL_HAVE_PERSISTENCE` from it. `frame_bytes` and the body of `m_deserialize` each have two branches. One calls `write_frame` or `read_frame` and maps errors through `raise_core_error`. The other sets NotImplementedError and returns nullptr. That fallback was scaffolding for a time when the header might be missing. Now it mostly hides problems: a wrong include path or a packaging slip would quietly produce a module whose `serialize` always raises. I want to include `fit/persistence.h` unconditionally and drop the macro along with both fallback branches. A missing header then breaks the build, which is what should happen. I'm not keeping the macro as a configurable opt-out. Nothing suggests anyone wants a persistence-free build, and the dual paths just add untested code.

Behaviour on the real path stays the same. The PyBytes type check still runs first. `read_frame` still gets the raw buffer and size. A core error still becomes a Python exception, and success still goes through `wrap_fitted_gam`. It is probably worth grepping for other uses of `VOREL_HAVE_PERSISTENCE`, and for Python tests that expect NotImplementedError, since either would now be stale. A test should pin a round trip where deserialize(serialize(fit)) gives matching predictions. It should also check that truncated or garbage bytes raise the mapped core error, and that a non-bytes argument raises TypeError.